Prepared images and stencil masks drawn by the Picasso canvas look wrong when scaled. Magnified images turn blocky at small enlargements, and reduced images or masks lose detail or alias. Axis-aligned images should be resampled onto the device pixels they cover, so scaled images look right at every zoom level.

Today DrawPreparedImage maps the image's upper-left, upper-right and lower-left corners onto three points. When magnified it samples nearest-neighbour, which is the image quality bracket, unless the settings ask for smooth images or the image interpolates. When reduced it always filters. DrawPreparedMask places Alpha8 coverage masks the same way. Nearest-neighbour is right for large enlargements, where pixels should stay crisp. At modest enlargement it gives uneven, blocky pixels. Generic filtering on reduction probably does not average the source area exactly, which matters most for masks, whose edges should be exact.

For the axis-aligned case I plan to resample onto the covered device pixels. On reduction I use area averages. On magnification I keep whole samples from four times upward, and use linear interpolation below that, or when the settings or the image ask for smoothing. Masks follow the same layout when magnified and use exact area coverage when reduced. The implementation goes in LumoraPicasso_Prepared.cpp. Rotated or skewed placements probably keep the existing path. Tests should pin the 4x threshold, the smoothing overrides, and mask coverage sums on reduction.